Preset entry statuses travel through the code as bare integers 0, 1 and 2, so the readiness check compares against magic numbers whose meaning lives only in comments. The evaluation mode should be a named, typed value everywhere, with files and settings keeping the same numbers.

Right now evaluateReadiness loops over the three quantities (Leq, short Leq, peak). It flags a missing correction when presetStatus[q] is 1 or 2 and korrTime[q] is below zero. Those numbers only make sense through a comment on ReadinessInputs. TPresetMessung::Status carries the same integer meaning, and the regulation info HTML does too. I'm adding a scoped enum in the preset header with an explicit underlying int, and giving the readiness input array that type. The check here then reads as ForInformation or Binding instead of literals, and the logic stays the same: NotEvaluated is still skipped.

A value read from an INI file or from the settings store can fall outside the three named values. The header comment says such a number is kept as is. That is why parsing casts the integer directly and does not clamp it. Writing and SetProtStatus convert back through StatusNumber. In this check, an unknown value is treated like NotEvaluated, the same as before. The readiness tests should switch to the enum, and they should pin down two things. NotEvaluated with a missing correction still gives kReady. ForInformation or Binding gives kNeedCorrection.